Reading VCF files with genoconv has a few rough edges. A missing input file prints an htslib complaint on top of our own error. Records whose contig or INFO/FORMAT tag is not declared in the header are rejected outright, even though htslib only warns about them and carries on. Messages about a variant name the file inconsistently: some callers add it and some do not, and BED input writes "file line N" with no colon. Exporting also refuses position 0, which VCF uses for telomeres. Each message should name its file exactly once, and harmless records should convert.

Today the VcfReader constructor sets errno to 0 and calls hts_open straight away. When the path does not exist, htslib prints its own diagnostic to stderr before we throw, so the user sees two messages about one problem. I'll check the path with a plain fopen in "rb" mode first, close it at once, and throw systemMessage(path, "cannot open") if that fails. I'm keeping the existing failure handling after hts_open, because a file can be readable and still not be something htslib accepts. Only the plain "not there / not readable" case moves ahead of htslib.

In next(), any nonzero m_rec->errcode currently raises "cannot be read as a VCF record". That is too strict. For a contig or tag missing from the header, htslib warns, adds a definition itself, and the record decodes fine. I'll mask out BCF_ERR_CTG_UNDEF and BCF_ERR_TAG_UNDEF and keep throwing for every other flag, since those mean the record is damaged. I'll also keep the ret < -1 check. I'm masking specific bits rather than listing the bad ones so that any flag htslib adds later still counts as an error.

For messages, where() returns "line N (marker at chrom:pos)" with no file name. Every caller pastes one on: badAllele, decode's ploidy error, the GT errors in genotypes(), and the converter, which uses input + ": ". I'd rather where() carry the file itself, so that no caller can forget or double it. VcfReader::where() will start with m_path + ": ". BedReader::where() already begins with m_bimName but joins it with a space, so it becomes ": line" to match. Then I'll drop the prefix from the VcfReader throw sites and from the converter's checkChromName call, its position-range error, and its backwards-position warning. I'll also update the comment in VariantSource to show the file in its example. The error inside next() builds its own text from m_path and still names the file once. Any other code that calls where() needs a look, in case it also adds a prefix.

Separately, the export check rejects positions below 1. VCF has no negative positions, but it does allow 0 as a telomere, so the lower bound becomes 0. I'll reword the message to "from 0 to 2147483647" and change the header comment to match.

Tests should cover these cases:
- A missing VCF gives one error that carries the path.
- A VCF using a contig or INFO tag absent from the header converts without error.
- A record with a wrong column count still fails.
- Each error from badAllele, the ploidy check and the GT checks names the file exactly once.
- BED-sourced messages read "name.bim: line N".
- Export accepts position 0 and rejects -1 and 2147483648.